The Configuration lookup test assumes no global parameter is named "LogKeepDays". The new file logging destination prunes rotated logs by a LogKeepDays parameter, which is probably registered globally, so that assumption will fail once logging is linked into the test binary. The test should keep checking the same lookup and ordering rules, using a name that no real parameter claims.

The test builds a local Configuration holding a BoolParameter "CompactLog" and an IntParameter "LogKeepDays". It checks lookup that ignores case, rejects prefixes ("LogKeep") and returns null for a null name. It checks that the parameter does not leak into Configuration::global(), and that iteration runs newest first. The global check is the fragile part. The file destination exposes logKeepDaysParam() and describes pruning by LogKeepDays. That parameter probably lives in the global configuration under that exact name, and then findParam("LogKeepDays") on the global returns it rather than null.

I could drop the global assertion, but it is what proves a local parameter stays local. Instead I'll rename the parameter to "OnlyInTest", a name nothing real will use. The upper-case lookup becomes "ONLYINTEST", the prefix probe becomes "OnlyIn", and the expected iteration order becomes COMPACTLOG, OnlyInTest, CompactLog. "CompactLog" is probably also a real log parameter now. The test never looks it up globally, so it can stay. The test should still pin down case folding, prefix rejection, the newest definition winning for a duplicate name, and isolation from the global configuration.